A log written in one time zone can hold date keys that this zone cannot show or convert to a time: hours that clocks skip here, or days at the edges of the range. Today such entries are rejected or treated as unreadable, both when the log is sorted and when it is indexed. An entry whose key is in the form the log writes, on a real day inside the log's range, should stay readable and sortable in every zone.

Right now the sort reads each key through ParseDateTime. A key that does not convert to a time here fails the whole sort. A key that converts to a different time's text is rejected with "Unable to do xpath" unless it converts to a time other than 0 and ReadKey accepts it. The entry index goes the same way: it parses first and only trusts the key when LocalInstant of the key equals the parsed time. Keys that are valid but have no local time here are therefore lost. I want to check the key text itself instead of round-tripping it through this zone. So this header gains three things: a test for a calendar day inside the range, the last time of the range in this zone, and a log-key check that reads the key and accepts days from 1969-12-31 to 3000-12-31. The lower bound is 1969-12-31 because time 0 falls on that day west of Greenwich.

There is also a way to read just the day part of a key. The index then keeps an optional time and clamps the shown local time to the range. The sort still has to tell keys that parse without error, which get "Unable to do xpath", apart from keys that throw. Tests should cover a skipped-hour key, 1969-12-31 and 3000-12-31 as boundary days, 3001-01-01 being rejected, and malformed text.